Every value a report prints goes through the shared page-filler helpers (Form, Worked, WorkedValue, PutWorked, WedgeShapeText, PadEntry, PutNum). Each one decides on its own, field by field, whether a worked value rests on an entry not given. Nothing ties those decisions to one view of the design. Pages of the same report could disagree about which values are "not worked out", and the same question is asked again for every field. A report should settle this once, when it begins, and print every page by that one judgement. A page filled on its own, outside a report, should still judge the design as it stands.

Today Form(field) asks a free NotWorkedOut(field) whether the field rests on an entry not given. If it does, Form returns kNotWorkedOut; otherwise it gives EntryForm(Design, field). Worked, WorkedValue, PutWorked, WedgeShapeText, PadEntry and PutNum all route through Form or ask NotWorkedOut directly. In the fillers, ShearTerms does the same when it decides whether to show the w·x term. The free check probably judges the design afresh on every call. Nothing says that all the fields on one page, or across the pages of one report, are judged against the same state. That is the gap. The report should take one judgement when it begins (ChapterReport::DrawReport), carry it through each page (PageContext::Judged), and every helper should answer from it.

I will pass the judgement explicitly as a const Judgement& rather than cache it in a global beside Design. A global would hide which judgement a page used and would leak from one report into the next. An explicit parameter makes every filler state its source. Each helper then asks judged.NotWorkedOut(field) where it asked the free function. WedgeShapeText still compares the field's address against the design's own KusabiL1/L2/H/Alpha. The caller must keep passing the design's field itself, not a copy, and the judgement is simply forwarded into WorkedValue or Form.

A page filled outside a report has no judgement handed to it. For that case I keep the old PutNum signature and have it call the new overload with JudgeDesign(Design). It judges the design as it stands, at the moment of the call. I keep only that one convenience overload. The others take the judgement, so a report path cannot quietly fall back to a fresh judgement.

The ripple is wide. Every filler in namespace inreport that calls these helpers needs the judgement threaded in. That includes ShearTerms, FillSpan and FillSupan in the span pages, and InfillPair, VerticalSpan and SetWedgeInfillAndSoil in the wedge pages. Their PutNum calls change to the judged overload. The header gains the include for the Judgement type and a note at the top explaining where `judged` comes from. Any other filler files still need a look, so that none is left calling the unjudged PutNum from inside a report.

Tests should pin down a few things. Under a judgement that marks a field not worked out, Form, Worked and WorkedValue each give kNotWorkedOut, and WorkedValue still gives kNotWorkedOut for a non-numeric text. WedgeShapeText follows the wedge input pattern: WorkedValue for the derived pair, Form for the entered pair. ShearTerms keeps the term when the distance is not worked out. Lastly, the unjudged PutNum produces the same caption as the judged one called with JudgeDesign(Design).